Only the measured-height entry filters keystrokes today. Every other entry on the form accepts whatever is typed or pasted, including text that looks like Tcl. Yet every field holds a number the record needs. Every entry should refuse non-numeric typing the way the height entry does. Settings loaded from a file should still reach the holders unchanged.

At present `add_key_filter` runs only for `ent_Hmeasured`, right after its holder is made in `build_buttons_and_k_row`. The Tcl-looking-text test reflects that: it skips that one entry and expects every other entry to hand back the sample exactly as inserted. Since every field on the form is numeric, the sensible place for the filter is `entry_holder`, which already registers each entry. That covers all entries in one spot, and the separate call for the height entry becomes redundant.

The test then has to reverse. For each sample, every entry without exception should refuse the inserted text and read back empty. The second half still sets `ent_StartK_var` and `ent_Hmeasured_var` directly, and that path must stay unfiltered, because code such as the settings-file fill writes holders directly and must pass what the file holds. The test name should say both things: entries refuse the text, holders return it literally.